The Brimsel and Vantrel suites check that a full repaint gives the same picture every time in each stored skin. Nothing checks what an activation change leaves behind on the main window. It should look exactly as a full repaint paints it, in every stored skin. Otherwise stale or differently painted regions after focus changes would go unnoticed.

Both fixtures already have a test that a full repaint is stable per skin, followed by an assertion that TakeBoxes() is empty. There is also a test that switching the manager off and on restores the skin. Neither covers what happens when another window gains and loses activation over Main. The activation path is where partial repaints tend to diverge from a full repaint.

I'll add a test per fixture that calls a shared helper, ExpectActivationChangesPaintAsAFullRepaint. It takes Main, Main->qSkinManager1, the second window to activate, and a list of stored skin names. Keeping the comparison in one helper saves duplicating it in each fixture. That helper probably still needs to be written or checked in the shared test support. Brimsel uses TestWnd with its five skins. Vantrel uses About with only Basalt and Clearwater. Each test should end by asserting that TakeBoxes() is empty, so that no unexpected message boxes come up during the activation toggling.